The program's overview of its features, shown to users in Italian, says nothing about two behaviours that users now meet. The first is what happens when another workstation has changed a booking form while it was open here. The second is what happens when the shared network folder stops responding. The overview should explain both, so that users understand the Sì/No/Annulla choice on saving and know they do not have to restart the program.

The function `panoramica` builds a list of Italian paragraphs describing the program. The paragraph about the booking form ends with the Usa dati cliente button (Ctrl+L). Paragraph 16 says only that the program can share its archives between workstations on a local network. Both are now incomplete. When saving a form that another workstation modified after it was opened, the program shows the data saved there and asks whether to save this form anyway (Sì), keep the other workstation's version (No), or go back to the form without saving (Annulla). It also now reports when the network folder does not respond, and it resumes by itself once the folder answers again. The stop token added to the progress object probably supports this, by letting work that waits stop waiting when the user presses Annulla. I need to check that the conflict dialog really uses the Sì/No/Annulla buttons with exactly those meanings before I describe them.

I'm extending the existing paragraphs instead of adding new numbered ones. That keeps the numbering in the comments intact, and it keeps each explanation next to the feature it belongs to. The text must stay user-facing and avoid technical terms. A test that checks the overview's content or its paragraph count should still see the same number of entries, and it could check that the new sentences mention the three button names.